On a remote seat, pressing DEAL after the host has started a new game or sent a whole game runs a blocking wait inside the click handler. The resume path is the clearest case: it waits there until the host says to go on. Until then the player is stuck in that wait, and any window he opens holds up the deal. The deal or resume should go on from the normal event flow once the host has sent it, with the player never frozen while waiting.

Today Command2_Click on a remote sends "GS" when NetNewGame has arrived and then goes straight into SetUp and GoDeal. When NetGameState has arrived it sends "RC", and for a multiplayer peer it holds a PeerExchange and spins in NetWaitUntil for NetResume, bailing out on NetEndGame or NetGoodbye. After that it calls EndOpponentWait and either takes up the whole game or deals. This nested wait is the problem: the click handler sits inside a loop, so a dialog the player opens meanwhile sits on top of it and stalls the resume. It also keys off the volatile NetState through Arrived() rather than remembering what the host asked for.

I'm moving the answer into a separate AnswerHostsDeal that switches on p_.Net.DealAsked(), a value the session records when NetNewGame or NetGameState comes in, and hands the work to AwaitPeersThen with a continuation. A new game sends "GS", waits for NetDeck, and then runs SetUp and GoDeal. A resume from a multiplayer peer sends "RC", waits for NetResume, plays the flip sound and calls TakeUpReceivedGame. An older peer gets "RC" and an immediate take-up. The default case does nothing, which covers a layout clearing DealAsked. The session side must route NetDeck and NetResume into waits_.Take, and HostGone must end all waits as aborted so no continuation fires after the host leaves. Tests should pin that both continuations run only after their awaited message arrives, and that a goodbye or end-game never runs them.